When a copy is refused before it starts because a destination lacks space, the report gives sizes in two different units. The space problem and the headline repeat the copy engine's text, which counts in steps of 1024, so 15 × 2^40 bytes reads "15.0 TB". The report's own rows, such as "Total size", count in steps of 1000, so the same amount reads "16.49 TB". A reader sees one amount written two ways and cannot tell what is true. Every size in a refused-copy report should read in the report's units, in the problems and the headline alike.

Today `copyNotRun` passes each string in `preflight->Problems` to `r.addProblem` unchanged and builds the "The copy was NOT STARTED: …" headline from `preflight->Problems.front()`. Those strings come from the copy engine's preflight, which writes sizes in binary steps with labels like "TB". The rest of the report goes through `formatBytes`, which uses decimal steps. A 15 TiB job therefore shows "15.0 TB" in the problem and "16.49 TB" as the total. The cause is plain: the engine's wording is copied as is.

I could change the engine to format in decimal. But its text probably serves other places, and its units are its own business. I could also rebuild the sentences from the structured fields, but that would copy the engine's wording into the report and let the two drift apart. Instead I keep the engine's sentence and swap only the sizes. Each `PreflightReport` destination carries `FreeBytes`, `NeededBytes`, `SameVolumeAs` and its `Problem` text. From these I can work out the exact numbers the engine printed, render them the way the engine does, find that text in the problem, and put `formatBytes` of the same numbers in its place. This needs a local copy of the engine's binary formatting: "N bytes" below 1024, then one decimal place over KB to PB, and "unknown" for negatives. It must match `transfer::FormatBytes` character for character, or the search silently finds nothing.

For each problem I look for the destination whose `Problem` equals it. I skip it when `FreeBytes` is negative, since the free space is unknown. The needed amount is the destination's own `NeededBytes` plus the `NeededBytes` of every root named in `SameVolumeAs`, because the shared-volume message states the combined need. If free space covers that sum, this is not a space shortage and I leave the text alone. The engine has two shapes of message. The shared-volume one reads " need X, but only Y is free (Z short)". The single-destination one reads " needs X but only Y is free on <mount> (Z short)", with the mount path between the free amount and the shortfall, so there I replace the needs/free part and then the trailing " (Z short)" on its own. Two destinations on one volume carry the same problem text, so I stop at the first match. Any text that does not match a known shape passes through untouched, which is the safe fallback.

I convert all problems into a local vector first. Both the listed problems and the headline then come from that vector, and the headline's first problem agrees with the list.

The test builds a preflight report with one destination too small on its own, plus two destinations sharing a volume whose combined need exceeds it. It should first assert that `transfer::FormatBytes` gives "15.0 TB" etc., so the mirror's assumptions are pinned. Then it checks that the headline uses `formatBytes` values and contains "16.49 TB", that the shared-volume problem is rewritten with 30 and 29 TiB in decimal, and that "Total size" reads the same `formatBytes(15 TiB)`.